The scene class is only a set of weakly linked calls for the script engine. It has no state and no virtual operations, and nothing can construct it. Scene files therefore cannot be read into elements, groups and keyframe tracks, and scenes cannot be drawn or updated as renderables. Specialised scene kinds have no common base to derive from. We need a real scene base that holds its own content, script context, property bag and object pools, and that exposes the virtual operations in a fixed order. It also needs the remaining scene kind flags (system, cut scene, location, plus, other hidden object).

Today HoScene has no base class and no data. Everything on it is declared HO_WEAK_LINK: getName, getLocalName, getFolder, getOwnerScene, getRootScene, getKindFlags, getScriptContext, markChanged, findElement, findGroup, findInventoryItem, the two-argument getPropertyAddress, getReferenceLinks and addProfileReference. The script engine can call into a scene, but no scene can exist. The new scene-file reader already needs real members on the scene: its element list, groups, tracks and pools. ESceneElement is also becoming a full ERenderable, so the scene has to become one too.

I plan to make HoScene derive from ERenderable and declare the virtuals in one fixed order. Update, draw, getDepth and the destructor come from the base, and getPropertyAddress through collectPreloadFiles follow as slots 5 to 41. Each slot gets a number comment so derived scene classes keep the order. Operations whose bodies belong to other parts keep HO_WEAK_LINK, so linking still works before those parts exist; examples are update, loadAndLink, unload, the resource calls, processInput and the serializers. The destructor guards release with hoIsLinked for the same reason. The simple getters become inline reads of fields (fullName, fileName, folder, ownerScene, kindFlags, scriptContext), and markChanged sets the changed byte. Weak links there would only add indirection over data the class now owns.

The awkward case is pools for classes that other parts define, which are the drawable images and the HO info records. The header cannot hold an EProducer of an incomplete type. For these two I add a small slot that stays empty until the first take, then builds the producer and keeps a type-erased destroy function. Every other pool is a plain member. The destructor empties all pools in reverse order of construction, with the value block pool first and the key time pool last, because later pools may reference earlier ones. The reset is kept private. The camera and the main-menu record are not freed here, because their own parts own them.

Property lookup splits in two. The virtual one-argument getPropertyAddress answers the built-in interned names: name, local name, parent scene, main group, z index, and scale, x and y. Scale, x and y are copies refreshed from the camera on each lookup, with 1 and half the screen as fallbacks when there is no linked camera, and writes to them are not read back. The two-argument form tries that first and then falls back to the property bag, creating the entry when asked. A name that is not one of the interned built-ins falls through to the bag, and only the bag decides whether it matches anything.

Other parts must follow. ESceneElement's header gains the renderable virtuals and the fields the reader writes. The constructor must take HoContent, set the grow-by of elements and groups, initialise the main group as "*", create the script context, and set lazy from the content's lazyLoad. The header uses HoTexture, HoSceneImage, HoAnimatedImage, HoScriptFunction and EValueBlockPool without forward-declaring them, so I still need to check that the included headers supply those names.

A test should build a scene with a null owner and check that lazy is 0, that z index starts as the number 0, and that the built-in names return their own cells. An unknown name should return null without create and a bag entry with create. Destroying a scene whose release is not linked, and whose lazy pool slots were never taken, must not crash. The new kind flags should occupy bits 7 through 11.